Updating a long mounted list is slower than it needs to be. After every element update the renderer re-checks that element's DOM child list, and after every dirty component render it collects its DOM nodes again to compare, even when every child simply kept its place. Event handler slots are also cleared in full on each update. Updates where nothing moved should skip that work, while any real change in a child's top-level nodes, including from a fragment or a component, still reaches the page in the right order.

Right now `update` returns nothing. For a Tag with children it calls `reconcile` and then always calls `fix_dom_children(n)`. In `flush`, each dirty host gets `collect_dom` before and after `render_host`, and the two lists are compared. That is a lot of walking for a row whose content changed but whose place did not. `set_handlers` also nulls every slot of the handler array before refilling it. The cost grows with list length, and most nodes in a long list miss the cache when a pass visits them.

I want `reconcile`, `update` and `render_host` to return a bool saying whether the node's DOM contribution to its parent is the same list of ids as before: every child kept its place and none was rebuilt. A Tag then calls `fix_dom_children` only when its reconcile returns false. A Fragment passes its reconcile result upward. `render_host` returns what reconciling its single output returns. `flush` skips the after-collection when that result is true. When the render fails (`!ok`) nothing was reconciled, so true is correct. A Tag's own id never changes through an update, so its contribution stays the same even after it fixed its own children. The tricky case is a kept child that is itself a fragment or a component whose top nodes changed. Its false must make the parent's reconcile return false too, so `reconcile` has to fold in each child's `update` result, not only track moves and rebuilds. The Component branch of `update` and `reconcile` itself still need a careful look here.

For handlers, only the slots set by the last render can hold a stale function. Those are exactly the bits in `listen` that are not in the new mask, so I clear just those after filling. I also reorder the VNode fields so the ones an update reads come first and sit together, with `handlers`, `value` and `host` further back.

A test should model the page from the patches, tracking nodes and insertion order, and step a `ul` through cases: a plain fragment of items, then a component that switches between one li, nothing, two lis and a p. After each step it checks the page text. Repeating an identical step pins down that nothing is lost when everything is kept.